The JSON config that describes an A2 WaveNet for a given channel count is built in two places: once inside a test file and once in the benchmark support header, as two near-identical copies. If the A2 layout or activation settings change, one copy can drift from the other. Tests and benchmarks should then build different models. Tests and benchmarks should share one definition so they always exercise the same model.

Right now the test file has a free function a2_config(int ch) in its anonymous namespace, and bench_support has an inline copy. Both build the same thing: a single layer with input and condition size 1, channels and bottleneck set to ch, kernel sizes and dilations taken from a2_fast's kKernelSizes and kDilations, and one LeakyReLU (slope 0.01) per layer up to kNumLayers. The layer also has an active layer1x1 with groups 1 and a biased head with kernel 16 and one output. The top level has a null head and head_scale 0.01. Nothing keeps the two copies in sync. The weight generators differ on purpose (the bench one is random), so I leave a2_weights where it is and only share the config.

I'll put the function once in a new support header, support/a2_config.h, under test_support, since the tests already pull from that namespace. The test file gets a using-declaration for test_support::a2_config so its existing calls stay unchanged. The benchmark header includes the new header. The A2General and A2Fast benchmarks switch from bench_support::a2_config to test_support::a2_config. The function has to be inline in the header to avoid ODR clashes across translation units. The existing tests that compare against the reference already pin the config, so no new test is needed beyond confirming that everything still builds and passes.